When an employee's fingerprints are enrolled while someone else has changed that employee's stored fingers at the same time, the conflict prompt mentions fingers stored meanwhile and fingers deleted here. It does not mention fingers deleted elsewhere. The prompt should also say which fingers were removed by the other party, so the user can choose replace, reload or cancel knowing the whole picture.

At present, `TfrmEmpEnrollV2::AskAboutFingersStoredMeanwhile` calls `FindFingersStoredMeanwhile` to collect the fingers another session stored. If there are none, it returns `NoneStored`. Otherwise it passes those fingers and the locally deleted ones from `FingersDeletedHere` to the global prompt. Deletions made in the database by the other session are never gathered, so the user decides without knowing them. That matters most for Replace, which overwrites with the local state.

I plan to add an optional output pointer for fingers deleted there to `FindFingersStoredMeanwhile`, placed after the error pointer so existing callers keep working. The global prompt will take that list as a new parameter ahead of the flag. Both of those live in other code and still need updating, along with any other callers of the prompt. The early return stays keyed only on `found` being empty. Whether remote deletions alone should also trigger the prompt probably needs a separate look. A test should check that a finger deleted by another session shows up in the prompt's deleted-there list, and that `replaced` still equals `found` on Yes.